When the connection to the device goes away in the middle of a table transfer (a HART-IP server that stops, a TCP connection that closes, a serial port that is unplugged), the reference host should treat it as the device not answering. It should end ReadTableFromDevice_StdLin or WriteTableToDevice_StdLin cleanly: report that the command got no answer, run the method's abort so the table editor sees the transfer marked invalid with progress reset, and return failure. Today a lost link at some exchange probably escapes as a transport error instead, and the tests never drop the link mid-transfer at all.

DeviceLink::Transact builds the request, hands it to the master and catches only CodecError around the exchange. A TransportError thrown by a link whose peer has vanished goes straight past it. The method bodies decide to stop and abort when an exchange comes back unanswered. So an exception from the line probably never reaches the check that would run the abort method, and StatusCallback_StdLin is never set to invalid. The link tests in this file only check that methods give the same results over TCP, UDP and a pty as in memory. None of them loses the device partway through.

The fix belongs where the exchange happens. I catch TransportError in Transact, keep its text in out.failure, and leave the result as no answer, so a run tests for it exactly as for a silent device. I also mark out.sent before the exchange. That lets Exchanged::Error tell a request that was never built (kNotSent) from one that went out and got nothing (kCommunication). I could instead catch the transport error in the method runner. But that would be a second abort path beside the one the method's own logic already takes on no answer, and it would stop the body from the outside instead of letting it stop itself. Exchanged::Problem then gives "no answer to <command>: <failure>" when there is a failure text, and keeps the old wording otherwise. ReadShown has to rethrow communication errors, since reading on after a lost link would only wait through time-outs.

For the test, LinkTo needs two things: a way to open its link with LinkOptions, and a Drop that stops the server, joins its thread and resets it. A DroppingAt transport sits in front of the host and drops the device's side just before the chosen request, counting from the next one as 1. Because the counter is decremented on every call and only equals zero once, Drop runs at most once. Later exchanges then hit the dead link rather than a reset server pointer. Memory links have no server to drop, so the lost-link suite runs over TCP, UDP and the pty only. I still need to check that LinkTo's destructor copes with a server already reset.

Over UDP nothing closes, so only time-outs reveal the lost server. I give the link a 200 ms reply timeout and 2 tries so that looping over every exchange stays bearable. I drop at every position, from the first to the last: 34 exchanges for the read and 38 for the write. That way the opening, the points and the closing commands are all covered, not just a convenient middle one.

Setup matters. The write now refuses to send a value the host does not hold, so each run fills every level and volume point first. It also writes parOperationCode and reads parCustomerUnit before arming the drop, so those exchanges are not counted. Readable names come from a NameOf shared by a PrintTo for Kind and the suite name generator, plus a PrintTo on the transfer. Failures then name the link and method.

The test should pin down four things for each link, method and exchange. RunMethod returns false. StatusCallback_StdLin holds 21, the invalid status. ProgressCallback_StdLin is back at 0. Exactly one message was shown, and it starts with the method name followed by " stops: no answer to command". A SCOPED_TRACE with the exchange number shows where a regression lies.